Each parameterised test suite repeats the same naming lambda, and when a case fails, GoogleTest prints the parameter as an unreadable byte dump. Failure output should name the case instead, and all the test files should share one way of naming cases.

Today the ConfigFile suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns `std::string(info.param.name)`. The updater, store, OAuth, account-client and browser-launch tests carry the same lambda. The launch test also has its own PrintTo that prints `c.what`. Nothing gives GoogleTest a readable printer for ConfigCase, so a failing parameter probably shows up as raw bytes. I want one shared header, case_names.hpp, that holds a PrintTo in kvtest. Each test file pulls that PrintTo into its own namespace with a using-declaration, so lookup finds it for the case structs there.

The naming lambda goes from every instantiation. I still need to check that the shared header keeps test names based on the `name` field. If it does not, the cases fall back to GoogleTest's numeric indices. A test run should show names such as ConfigFile/…/folder and byte_order_mark, and a failing case should print its name. The case names must also stay valid identifiers.